The inversion tests are wordier than they need to be. Each test builds its inversion settings over three or four lines, one field at a time. The same-seed determinism check compares the best model one field at a time. It also walks the uncertainty band by the depth count, without ever checking that the low and high bounds of the two runs have the same length. I want each settings value written in one line, and the same-seed check written as a few whole-value comparisons. The checks must stay bit-exact, and a difference in length must also count as a difference.

In each inversion test, the settings are built the same way. A default InversionSettings is declared, then Models is assigned, and sometimes Seed as well. The call sites in the profile dialog tests follow the same pattern. InversionSettings appears to be an aggregate whose members run layers, models, seed. If so, brace initialisation such as {kDefaultLayers, kTestModels, seed} says the same thing in one line. Before relying on that, I need to check the member order and that kDefaultLayers really is the default layer count. Where the seed is left off, as in badCurves and stopGivesBestSoFar, it keeps its default member initialiser, which matches what the old code did. In stopGivesBestSoFar the settings are never changed afterwards, so they can become const. In sameSeedSameResult they must stay mutable, because Seed is later set to 43.

The determinism test is weaker than it looks. It checks Best for equal size, then compares four fields per layer with Same. For the band, it loops up to a.Band.Depth.size() and indexes Low and High of both results. So if one run's band were shorter, the old loop would read past its end and never report a size mismatch.

I want a vector overload of Same that checks the sizes and then compares the raw bytes with memcmp. Bit-for-bit is the right meaning here, because the test is about reproducibility, not closeness, and NaN must still equal NaN. This keeps the meaning of the existing double overload, which is already memcmp-based.

Comparing Layer objects as raw bytes is only sound if Layer is exactly its four doubles, with no padding and no other members. Otherwise indeterminate padding bytes could make two equal results look different. A static_assert that sizeof(Layer) is four doubles makes that assumption fail at compile time if Layer ever grows. The alternative is to keep a per-field loop or write an operator== for Layer. That would add test-only code to the production type, or keep the verbosity I am trying to remove.

One edge case is empty vectors, where data() may be null. memcmp with a null pointer is formally questionable even for zero bytes. Both results have passed Ok() here, so Best and the band are probably non-empty. Still, I should keep it in mind before reusing the helper elsewhere.

The scalar checks on Misfit, Vs30, Vs30Low and Vs30High keep the existing overload unchanged. The test should still show three things: two runs with the same seed give identical Evaluated counts, best model and band bounds, including their lengths; Misfit and the three Vs30 values match bit for bit; and changing the seed changes the outcome. The other tests should behave as before, with only their setup shortened.